The tuner always listens to the system's default input, and users with more than one card or interface cannot choose which one it uses. It should let users pick a sound source and remember it across restarts in merlop.conf. That includes the source's display name, which is text straight from the sound server.

The INI store test already checks that our keys are saved without disturbing others such as futureKnob=7 and bands=3, and that garbage bytes read back as defaults. So far every setting is a flag or a bounded number. The chosen input source, and the name used in messages while that source is missing, are free text. The sound server hands us whatever it likes: commas, double quotes, semicolons, '=' and non-ASCII characters. INI readers tend to treat several of those specially, as list separators, quoting or comment starts. A source id ending in ",0" or a name containing "; Mikrofon" could come back truncated or split.

I want the store test to save settings with a realistic source id and a name full of those characters plus a UTF-8 à, then require that load() gives back exactly the same ExtensionSettings. The existing defaults-on-garbage check stays after it. The settings-level test should also count the text keys and round-trip them.